When the program is told to end by a signal, for example at logout, it should end the way Exit does but without asking anything. Any open dialog should be cancelled. The startup screen and the last visited account should still be recorded. Unsaved typing should stay out of the data file. The lock should be released and the window geometry kept. Today a signal gets none of this orderly handling.

Today the only orderly way out is closeEvent. It uses runCommand to record the startup screen (StrtupFrm) and then asks each screen its closing questions, any of which may keep the program open. For a signal I need an ending that asks nothing and cannot be refused. So I pull the StrtupFrm loop out into recordStartupScreen, which closeEvent keeps calling through runCommand. I add endWithoutQuestions, which records the screen, has the account screen record its last visited account, and then calls endProgram. I call these directly inside a try that swallows DbError rather than going through runCommand. That is because runCommand probably reports errors with a dialog, and nobody is there to answer it. If the write fails, the file keeps what it had.

On the account screen side, recordLastVisited has to skip a new, unsaved account. Startup needs a signal hook that rejects modal dialogs and defers the ending until the nested loops have unwound. The test should raise SIGTERM while a dialog is open. It then checks that no questions were asked, that the typed balance did not reach RATE, that StrtupFrm reads the account screen, and that the lock file is gone and the geometry saved.